Every lock asks find_thread() for the calling thread, and each call goes to the kernel. That is wasted work on a hot path. The answer must also stay right in the child of a fork, which runs on a new thread. Separately, the preferences code needs real_time_clock(), the Haiku call for wall-clock seconds since 1970 UTC. It has to judge how old a leftover file is, and the OS layer does not provide it yet.

Today find_thread(NULL) returns syscall(SYS_gettid) on every call, and a non-NULL name gives B_NAME_NOT_FOUND. I want to keep the name behaviour and cache the id in a thread_local that starts at -1 and is filled on first use. The catch is fork: the child's only thread inherits the forking thread's thread_local value, but it has a different kernel id, so a stale cache would make the child look like the parent's thread to any lock. I plan to register a pthread_atfork child handler that resets the cache to -1. I register it through pthread_once on the first cache miss. If nothing has cached an id yet, nothing can be stale, so registering lazily is enough. I am not comparing getpid() on every call, because that would bring back a system call per lookup.

real_time_clock() reads CLOCK_REALTIME and returns tv_sec cast to uint32. I also declare it in OS.h with a comment on its epoch. A test should check that a forked child's find_thread(NULL) differs from the parent's and matches its own id. It should also check that real_time_clock() stays close to time(NULL).